Batch nodes are missing from the node list. Today the connection builds only the lookup-table node and the direct-mode nodes from "Tables", so neither the legacy "BatchTable" setting nor BatchNode definitions in the data source produce anything. Users expect one batch node per configured batch table, and per filter value of each BatchNode definition. The connection and the reporting tools should list the same nodes.

Right now NodeSource carries only a kind, a name and check_duplicate. The node list holds the lookup-table node, when "LookupTable" is set, and then one direct-mode node per piece of "Tables". Connection::MakeNode passes source.name as both the node name and the table for direct mode. A batch node needs a view plus batch-id, start, stop and filter columns and a filter value. I'll add a kBatch kind and give NodeSource fields for those values, with default initializers so the existing producers keep compiling. The direct-mode case will also fill view, and MakeNode will read the table from view instead of reusing the name. check_duplicate now defaults to true, because only the lookup-table node opts out.

The order matters because one list serves both the connection and the tools that report nodes. The order is: lookup table, then "BatchTable" pieces using the legacy column settings with "BatchIDUnitField" as the unit column, then BatchNode definitions, then "Tables". A definition with a view yields "<view>_<value>" per FilterValues piece. The name is the bare view when a piece is empty or there are no values. The test data source needs a way to write definition elements after the settings. Tests should pin the order, the naming for empty and missing filter values, duplicate detection across batch and direct nodes, and that pieces are taken as written.